Results in the platform layer come in several ad-hoc shapes. The CP932 converter returns an optional text plus an error, while other calls have their own result structs with differently named fields. Callers and tests each have to know which field to test and how to unwrap it. I want one uniform result shape for fallible calls, so checking success and reading the value or error looks the same everywhere.

Today `platform::Utf8ToCp932` returns a `Cp932Result` whose `text` is an optional string alongside an `error` string. Callers write `.text.has_value()`, `*x.text`, `.text.value()` or `.text.value_or("")`, all depending on taste. Document open and save use `CDocFileResult` with `strErrorText`, and the temp-file maker exposes `.path`. In this guide test file, the checks read `Utf8ToCp932(...).text` as a boolean and dereference it to get the CP932 keyword. Once the converter returns a common `platform::Result<std::string>` that tests true on success and carries plain `value` and `error` members, these spots become `ASSERT_TRUE(Utf8ToCp932(...))` and `.value`. I'm choosing one shared template over renaming each struct's fields, because a single shape, including a valueless `Result<>` for the document calls, removes the per-call knowledge altogether.

The edge case is that `value` is now a plain string rather than an optional. Reading it after a failure yields whatever the result holds instead of throwing, which `.text.value()` used to do. Tests that need a real conversion should therefore still assert success first. In this file the keyword literals are always convertible. Everything else that reads `.text`, `.path` or `strErrorText`, including the option dialog, the status parser and the sweep test, has to move too. The existing Cp932 tests, which cover success, refusal with a message naming the character, and undecodable input, should keep pinning both the truthiness and the error text.